Every caller that waits on a Dawn future writes the same boilerplate: a result struct, a C callback that fills it, a callback-info set to WaitAnyOnly, then wait_for_future. The adapter, device, error-scope, buffer-map and queue-done waits repeat this. I want one shared way to wait for a Dawn callback and get its results back.

Today the device header declares wait_for_future(instance, future, what). It calls wgpuInstanceWaitAny with an unbounded timeout and is fatal if the wait status is not Success or the future has not completed. Each caller does the rest by hand. The device code has RequestResult plus on_adapter and on_device. The headless harness has ScopeResult, MapResult, on_scope_popped, on_mapped and on_work_done. That is five near-identical callback shims. I am moving the waiting into a separate future header with a templated wait_for_callback, keyed on the callback-info type. It hands the caller a callback-info to pass to the request function and returns the callback's arguments as a tuple, so the adapter request becomes a structured binding of status, adapter and message.

Because of that, wait_for_future no longer belongs in this header's interface. The opening comment stops mentioning futures. Callers such as the headless harness need to include the new header instead. The fatal-on-failed-wait behaviour should stay the same. A test should check that a successful adapter request still yields an adapter, and that readback still maps the buffer correctly.